Several test sources have lines that run past the project's column limit and wrap inconsistently with the rest of the code. Long initializer lists, assertion calls and test tables are hand-wrapped in ways the formatter would rewrite. This makes them hard to read and means any later edit to these files picks up unrelated formatting noise. The state-codec and lab-path tests, and the sibling end-to-end and settings tests, should be brought into the project's standard formatting without changing what any test checks, so that the formatter reports nothing left to change.

The state-codec tests work, but several statements are laid out by hand in a way the formatter does not produce. The loop over damaged pin lines in damaged_pin_lines_make_the_file_corrupt starts its vector of strings on the line below the for header and packs the elements under that opening brace, so its rows are not where the formatter puts them. The two decode_bridge calls in a_transmit_log_holds_at_most_its_limit_of_text are single lines that run past the limit. The tuple list in fields_check_show_and_are_unique packs two entries per row. The cases array in windows_paths_map_onto_lab_names packs several pairs per line even though it ends with a trailing comma.

None of this is a behaviour problem. It is drift from the formatter's output, probably because these tests were written or extended without running it. The cost is practical. Anyone who touches these files and runs the formatter gets a diff full of unrelated reflow, and the overlong lines are hard to scan in a side-by-side view. The sibling test files have the same kind of overlong lines: the i2c and gpio end-to-end tests, the uart end-to-end tests, the lab settings test and the restart test. So I am treating this as a single formatting pass over all of them, not a fix to one file.

I want the layout the formatter itself produces, not a hand-picked style of my own. Otherwise the next run would undo it. For the vector of damaged lines, that means breaking after the opening brace and bin-packing the strings at a continuation indent. For the over-long ASSERT_TRUE and EXPECT_FALSE, it means breaking after the macro's open paren, with the streamed error message on its own line. For the tuple list, none of the entries fit alongside the others, so it goes one entry per line aligned under the first. For the cases array, the trailing comma makes the formatter put each pair on its own line, and I keep that comma because that is the layout I want for a table of cases. I could have shortened lines by pulling values into named locals. That would change the code's structure for a cosmetic reason, and it is not what the formatter does.

The care point is that no literal may change. The damaged lines include expressions such as "i2c_eeprom 0:0050 0x00 " + memory.substr(2) and "uart_rx " + std::string(2 * 4097, '0'). These must keep exactly the same operands and order, and only the whitespace between elements may move. The escaped Windows paths, with their doubled backslashes, must stay byte-identical when they move onto separate lines. Where a sibling test's literal is too long to wrap, splitting it into adjacent string literals keeps the same text, because the compiler joins them. I have to check that the split point adds or loses no space.

Beyond these files, nothing else needs to change. No production code is involved, and the expected error text stays as written, for example "line 4: uart_tx lines hold more than 4096 bytes of text". I still need to check whether the build or CI runs a format check over the test directory. If it does, this pass is what brings it back in line.

No new test is called for, since nothing about behaviour changes. What confirms the change is that every existing test compiles and passes as before, with the same test names and the same cases in each table. After that, running the formatter over these files should leave them untouched.